String() with a number format accepts huge widths and precisions. "%.99999f" is not rejected and asks the C library for an enormous piece of text. "%999999999d" gets only a vague "too long" error. Such formats should fail up front, with a message naming the format.

Today Formatted counts the width digits, the dot and the precision digits together and rejects the spec only past 9 characters. So "%.99999f" passes and snprintf is asked to write roughly a hundred thousand characters. The huge-width case currently expects "the formatted text would be too long", which points at the text rather than the format. I am capping width and precision at three digits each. Then the longest possible conversion fits a fixed 2048-byte buffer, and no allocation is sized from snprintf's return value. I chose a cap on each field over a larger combined limit because it keeps that bound simple to reason about.

Both the width check and the precision check use the same digit scan. Each fails with "the format \"...\" asks for too wide a number". The tests should pin that message for both cases: the existing width case and a new precision case, "%.99999f" given 1.5. I match only on the prefix up to "asks for too wide", as the neighbouring rows do, so the wording of the tail stays free. The other rows, such as star width and two conversions, keep their expectations.